The text I/O code depends on the standard `<source_location>` header. That header is missing from some compilers and standard libraries we still need to build with, so the program does not compile there. I want it to build on those toolchains. Failure reports must still give the caller's file and line in their location line.

Right now `IoFailure` stores a `std::source_location`, and so do `FailureSite` and the free-format reader. The public read and write entry points that can fail take a `std::source_location` that defaults to `std::source_location::current()`. Call sites in the analysis code pass `std::source_location::current()` explicitly. That spreads the dependency on the standard header through every layer. I could guard each use with feature tests, but that scatters the same conditional code across many files. A single project type, `SourceLocation` in `textio/source_location.h`, keeps the choice in one place. That type can use the standard facility where it exists and compiler builtins elsewhere.

The delicate part is the default argument. `SourceLocation::current()` must record the caller's line and file, not the line inside the helper header. If it does not, every location line silently points at the header. The type also has to be cheap to copy, because it is stored by value in `IoFailure`, `FailureSite` and `FreeFormatReader`. Every signature and explicit call site must switch to it: `openUnknown`, `site()`, the write functions and `readFreeFormatRecord`.

A test should raise an `IoFailure` through a defaulted parameter and check that the reported file and line belong to the calling statement.